The track reports where playback stands only by counting what the audio callback has handed to the stream. That runs ahead of what the listener actually hears by the output latency, so anything timed against it is early. When the sound server drops the stream, or the stream stops taking blocks, the show has no clear outcome: it does not say the sound is gone, and it does not go on in silence. Buffer underruns go uncounted. Seeking to an infinite or not-a-number time has no defined result, and a seek can collide with a block that is being played. Each of these should have a defined, tested behaviour.

Today `position` advances by a block's worth of samples each time `audio_callback` runs, and `position_seconds()` turns that into time. Those samples are only queued for output, so the reading is ahead of the speaker by however much the stream buffers. I want a second reading, `heard_seconds()`, built on the track's `clock`. It takes the frames handed over and subtracts what is still in flight. With no stream, as in these unit tests where blocks are driven by hand, nothing is in flight, so `heard_seconds()` must equal `position_seconds()`. At the end of the track it must equal `length_seconds()` exactly. That is why it scales frames back to samples the same way `position_seconds` does, and I add both expectations next to the existing position checks.

The callback already receives RtAudio's status word, but the test helper always passes 0. I give `run_block` a `status` parameter so a test can feed it flags. The track should count a block only when `RTAUDIO_OUTPUT_UNDERFLOW` is set. An input overflow on the duplex stream's unused input must not count, and neither may a clean block. A test sends a sequence of blocks with mixed flags and checks `underruns` after each one.

Seeking currently clamps to the track and truncates to whole frames. The cases cover a normal seek, half a frame, a time before the start and a time past the end. Infinity and NaN are not covered, and converting them to an integer frame is probably undefined. I turn the seek test into a parameterised one. It first seeks to 0.25 s, which is frame 11025, so that a case that leaves the position alone is visible. Plus infinity should land at the end, minus infinity at 0, and NaN should leave the position where it was. The existing check that the next block ends the track becomes conditional: it should return 1 only when the seek landed on frame 44100.

A seek that writes `position` while a block is between reading it and writing back the advanced value would be undone by that block. So `seek_seconds` has to take the same lock the callback holds across that read and write. To test this, I hold `track->lock` myself to stand in for a block, start the seek on another thread, and check that it has not finished after 100 ms. Then I write back `read + 2*256` and release the lock. The seek must land after that write, leaving the position at 22050 frames.

Lost sound comes in two forms. Either the clock gives up because the stream stalled, which the track file judges after two seconds without a block, or the device records a failure. In both cases the next block should return 1, write only silence, take no samples, and clear `playing`. The following reading of `heard_seconds()` should print "sound stopped: … — the show goes on without it" once, with the device's failure text, and only if the clock was not already lost. After that the clock should run on by itself, so later readings never go backwards. For this test I point the track at an `AudioDevice` that never opened a stream, since only its `failed` and `failure` fields are read. The fixture's destructor clears `track->device` so the track does not try to close a device that is not its own.

Other parts have to change in step. The callback needs to check for loss before it copies samples. `open_file` must reset the clock. The stream tests should confirm that the heard time trails the position while playing and catches up once the stream has drained.